Today, programming a token only learns which folders each recorder writes in as plain paths, and locks them as given. A folder that should be refused is only noticed later, after a lock file has already been made in it. Each recorder's folders should be resolved, checked and opened once, before any lock is taken. A refused folder should then stop the run with its reason and leave nothing behind.

Right now program_token loops over the recorders and asks each for folders(). That is a const call returning filesystem paths. It concatenates them, and the locks are taken on those paths. Nothing on that path can fail. A seed folder that is empty, unsafe or missing is only caught later in check(), and by then FolderLock has already created a lock file there. The Recorder interface is changing to open_folders(). That call is non-const, returns OpResult of a vector of const OpenFolder pointers, and opens each folder once for the recorder's life. So here I collect those pointers instead of paths, and I return the first error unchanged before any lock is taken.

The lock step that follows still has to take the OpenFolder pointers rather than paths, and it probably has to lock through the opened folder. That part needs a look. Every Recorder has to implement the new method: the seed-file, oath-users and PSKC recorders, the timed and fresh wrappers, and the test doubles, which can return an empty vector. The non-const loop variable follows from the method no longer being const. A test should pin down two things. A recorder whose open_folders fails makes program_token return that error. And no lock file appears in the refused folder.